In the troubleshooting mode the field descriptions become writable, so anyone running the program that way can add a new field to a kind from the field editor. A field's formulas are code that every station then runs, so that should be the developer's decision, not any user's. Adding a field in that mode should first ask the developer password, the one kept in the parameters of the state record. A user who cannot answer, or who presses Esc, should be refused with the usual access message before the field form ever appears.

Today the field-editor tests build the data, run the program in the troubleshooting mode "$", and send the keys in kNewField. Those keys go through the menus to the new-field form. Nothing stands between the menu choice and the form with its field code and formulas, so FieldEditor has no fixture helpers at all. The only test walks straight from kNewField into the formula steps. The behaviour I want is that the access check for writing field descriptions asks, after the special password, a developer password read from the state record's parameters. That parameter is the [DEZVOLTARE] section with its PAROLA key.

The check itself belongs with the other access rules, not in the field editor. That way the same rule covers the cmps descriptions and the tfl definitions, and the answer is remembered for the rest of the run. The unit tests of the access table and of the definitions editor can inject the password through a source hook. This test drives the whole program, though, so I want the password to come from where a real installation keeps it. So FieldEditor gets a set_developer_password helper. It opens STAT.DBF, reads the DESCR memo of the first record, and takes the parameter submemo (kParamSubmemo) with H_GETSUBMEMO. It appends the section and key to whatever parameters are already there, puts the submemo back with H_PUTSUBMEMO, and writes and closes the table. Appending rather than replacing keeps any parameters the build already wrote. That needs the submemo and xparam headers.

The new test sets the password to "TAINA" and sends kNewField, then Esc at the question. The question says so for about a second and then shows the refusal, which waits for a key. So the keys are a snapshot, Esc, a 2.5-second wait, another snapshot, Enter and a last snapshot. The run ends where its keys run out, without walking back through the menus. The test should pin down three screens. The first shows "Parola dezvoltator". The second shows "ACCES INTERZIS". The third does not contain "Codul cimpului", which proves the form never opened rather than merely that a message appeared.

The existing formula test must change as well, or it would hang at the new question. It sets the same password and types "TAINA" Enter right after kNewField, before its steps. I leave its exit sequence alone, since the question is asked once a run and adds no screen on the way out. The comment on that test should say that the developer's question comes before the form.

Other tests that reach the descriptions or definitions in the troubleshooting mode will probably need the same answer. The definitions editor and the access-rule table are being adjusted for this, and I still need to look for any other script that opens the field editor.